Several test files each carry their own copies of small text helpers: checking that a text contains a piece, finding the line number a piece sits on, and replacing the first occurrence of a string. The copies have drifted. One `has` returns a plain bool with no message, and one `line_of` misbehaves when the piece is missing. The tests should share a single version of each helper that explains its own failures.

Right now the update test defines `has` as a bare bool, so a failing check says nothing about the text. Its `line_of` passes the result of `find` straight into an iterator offset, which means npos produces a bogus iterator. Another test file has an inline `has` that returns an AssertionResult, and that version is the one worth keeping. I'll put `has`, `line_of` and `replaced` in the test support code next to `TempDir` and `read_bytes`, declare them in its header, and have that header include gtest, since it now names `::testing::AssertionResult`. The test files then switch to `using test::has` and similar declarations, and some of them can drop their own gtest include.

The shared `line_of` returns a `std::size_t`. When the piece is missing it records a failure with EXPECT_NE, then clamps the offset to `text.size()` before counting newlines, so it cannot step past the end. The update test formats line numbers as strings, so it keeps a thin wrapper around the shared function. `replaced` keeps its current behaviour: it flags a missing `from` and then returns the text unchanged. Counting newlines needs `<algorithm>`. No new test is needed, because the existing tests exercise these helpers.